When saving is refused and the old files are kept, the message only names the failure and its reason. Users are not told that their change is still held and not lost. The message should go on to say so after the reason. The existing test should keep checking the failure text without breaking.

Today the test `SavesTheSystemRefusesKeepTheOldFilesAndSayWhy` expects the single question asked to read exactly Msg(175), a space, the failed file path, a colon, and Msg(MsgReasonFileTooLarge). The failed path is DisplaysXml() with ".bak" when the displays copy fails, and DisplaysXml() when neither that nor an earlier case in the conditional applies. It also checks that the displays and config files on disk are unchanged and that the folder listing is intact. I want the dialog to add a line saying the change is kept. An exact equality would then fail, so the test should compare only the first line, which is the text before the first newline, taken with section on '\n'.

I could spell out the whole expected text, second line included. But that ties the test to wording that is probably still settling, and to whether the line shows up in every refusal case. Checking the first line still pins the failure and its reason. The code that builds the message needs a look so that the reason stays on the first line and the extra line is added after a newline. Other tests that compare this message exactly may need the same loosening.